Opening a tiny WAV file can make the decoder allocate and zero a huge block of memory. This happens when the file's information chunk declares a tag of about a gigabyte and that chunk comes before any samples. The libraries act on the declared size before reading any of it, so a few bytes cost gigabytes. Such a file should fail or open cheaply, like the other hostile files do, and the test suite should cover this case.

Today the decoder's stream setup calls quietLibraries, which only lowers the libraries' log level to errors. Then it applies openingLimits to the input and opens the container. The opening limit caps what is read from the file, but not what the demuxer allocates. A LIST/INFO chunk whose ISFT entry claims 1 << 30 bytes makes the libraries allocate and clear that buffer up front. Nothing in our code gets a chance to stop it. A per-read cap can't help, because the allocation comes before any read. A global cap on allocation through av_max_alloc can, and I set it to openingLimits.bytes. No block the audio really needs comes near the most a file may be read. I rename the function to setUpLibraries because it now does more than quiet the logs, and I keep it a one-time static initialiser. I also include libavutil/mem.h.

The hostile-file test needs a case for this. I build the WAV header with no data chunk, chopping its last 8 bytes so the tag comes first. Then I append a LIST chunk of size 0x7ffffff0 holding INFO and an ISFT entry that declares a gigabyte but carries only "Vexolan". The test should show that opening it fails or finishes without any huge allocation.